The helper's "ran past its CPU time" exit status is written twice, as a bare 3 in the helper and as a private constant in the client, so the two can drift apart. Reply trimming also assumes the newline is the final byte. Both sides should share one definition, and replies should end at the first newline.

Today the client's over-CPU check compares WEXITSTATUS against a private kOverCpuExit of 3, while the helper's SIGXCPU handler calls _exit(3) with its own literal. Nothing ties the two together. I am moving the value into the protocol header next to kReady, since that header already holds what both sides must agree on, and using it in both places. The client's own constant goes away. The check still also accepts a death by SIGXCPU.

For the reply, the code keeps everything but the last byte of what Receive returned. That is only right if the newline is exactly the last byte. Cutting at got.find('\n') keeps the line up to the first newline and keeps the whole text if none is found. Separately, the test's busy-loop children should die with the test via PR_SET_PDEATHSIG and get a CPU limit, so a crashed run leaves no spinning processes. A test should check that a forced over-CPU helper is reported as such.